A data module can be created without any windows, and it still shows its own messages, such as "家計簿を開けませんでした。", even when it has been handed windows that show nothing. Every module should get its windows when it is made, and everything it says should go through them.

Today the journal page driver default-constructs TDatMod in two places: in its setup and, lazily, in start() when no module exists yet. Some of the module's messages ignore the windows it was handed. That is why a book opened under TEngineWindows::none() still puts up the session's message. Once the module's messages go only through its windows, TDatMod has to receive them at construction. Here both places then pass TestWindows::scripted(), so the DialogScript queue keeps catching the messages these journal-page tests expect.

I don't hand over the driver's own windows member. start() only fills it in afterwards, setting base to programWindows and skipHolidayCheck, both after the module exists. How those windows reach the module later still needs a look. I also need to check that TestWindows.h is reachable from this file, and that every other test constructing TDatMod gets the same treatment. A test should pin down two things. With none(), a refused password shows nothing at all. With scripted windows, the message is shown exactly once.